The SQL script splitter fuzz harness reports failures on scripts that the splitter handles correctly. The check that no statement text is lost or moved places each statement at the first spot where its text appears. That text can also appear earlier, inside a piece of comments only: "--\n/" appears inside "--\n//--\n/" when the delimiter is "//". The check then anchors there and fails on the rest of the script. The harness should accept every sound split and still flag real loss or reordering, so that fuzz findings can be trusted.

The harness rebuilds a `Script` from the fuzz input and tokenizes it. It calls `SplitSqlScript` and then walks the text with a single cursor `at`. For each statement it skips blanks and delimiters. After that it steps over comment pieces with `SkipCommentPiece` until `standsAt` matches, meaning the statement text sits there and ends where a token ends. The cursor then moves past that match. At the end, the tail must be nothing but blanks, delimiters and comment pieces. The walk is greedy: it commits to the first place that matches and never reconsiders.

That greedy choice is the bug. A statement's text can sit inside a comment-only piece that comes before the real statement. In "--\n//--\n/" with delimiter "//", the text "--\n/" already appears at the start. When the first match is the wrong one, the cursor jumps to the wrong place and a later `FUZZ_CHECK` fails, even though the splitter lost nothing. The tokenizer now lets "--" open a comment only when a blank, a control character, the no-break space or the end of the text follows it. That probably makes pieces like this more common, since dashes and delimiters now mix more freely.

Backtracking along one path would work, but a set of reachable offsets is simpler and bounded. I keep `reachable`, the set of offsets where the text after the statements so far may continue, and start it at {0}. For each statement I begin at every reachable offset, skip blanks and delimiters, and test every candidate position: that point itself, and each point reached by skipping one more comment piece. Each match adds `pos + statement.size()` to the next set. If the next set is empty, text was lost or moved. A `std::set` removes duplicate offsets, which keeps the work small. At the end, the split is sound if at least one reachable offset leads to a tail made only of blanks, delimiters and comment pieces. I track that with `tailClean` and check it once.

Following every candidate could let through placements that make no sense, so I also make `standsAt` stricter. After the statement's text, only blanks may follow, and then a delimiter or the end of the text. That needs a `SkipBlanks` helper, which is like `Skip` but stops at delimiters, and uses the existing `DelimiterEnd`. The rule rejects matches that end in the middle of a statement, and it matches how a statement really ends. The inner loop stops when `SkipCommentPiece` makes no progress or reaches the end of the text. This replaces the old assertion that it must always make progress, because in the new search a dead end is one branch dropping out, not a failure.

The checks that stay the same: every statement must be non-empty, and no statement may end on whitespace. I move the whitespace check ahead of the search so that it runs for every statement regardless of the search. The new code needs `<set>`, and `<utility>` for `std::move`.

The example "--\n//--\n/" with "//" should become a regression input in the fuzz corpus, and the harness must accept it. Inputs where a statement is missing or out of order must still fail: either no offset is reachable for some statement, or no reachable offset ends in a clean tail. I would also keep an input where "--" is followed by a digit, such as "5--1", in the corpus. That covers the new comment rule, where those dashes belong to the statement and are not a comment.